The plot control has no way to find out whether objects of a given kind can be created, and it is not told when an object joins the plot. Because of that it cannot connect a newly inserted object's own events to itself. Both should be possible, so the control can respond to every inserted object and avoid offering kinds it cannot make.

Today TiPlotMasterManager::NotificationInsert passes a new object to the layout manager and then to the manager for the object's kind, found through KindOf. After that it calls Wire, and nothing outside the master manager hears about the insert. The plot control therefore has no hook where it can connect the object's events. I will add a callback, OnObjectInserted, of type TNotifyEvent, next to OnEditProperties. It fires last, after the kind's manager has the object and Wire has run, so the object is fully in place when the control sees it. The callback is optional, and the call is guarded by a null check.

For the class question, each owned manager already stores objectClass_, but nothing reports whether that class is set. A class with no Create function cannot produce objects. So the owned manager gets HasObjectClass, which tests Create. The master then forwards to it through GetManager and returns false when that kind has no manager. A test should cover three things: an unregistered kind reports false, a kind reports true once its class is registered, and the callback fires exactly once per insert and only after the kind's manager has the object.